When the camera will not start, the program gives no sign of why. This happens when another program holds it or the Windows privacy setting denies it. A failure to run is simply dropped. When a camera runs but stops delivering pictures, there is no way to take it down and start it again. The window should be able to tell the user why the camera failed and retry by itself. It should also recover a stalled camera.

Today RunGraph throws away Run's result, and SelectCamera returns void, so a refused camera looks the same as a working one. StartGraph does detect Wine's case, where Run succeeds but the capture filter stays stopped, but it only answers E_FAIL. The graph reports only the first filter's answer, so the real cause, in-use or access denied, is lost. My plan is to keep the last failure in a public startResult on the camera: S_OK once it runs, otherwise the failing HRESULT, or 1 when nothing could be connected. I also move the Run logic into a private RunBuiltGraph. StartGraph then sets running and startResult in one place. When the filter is found stopped, I stop the graph and ask the capture filter alone to Pause, then Stop it again. The filter repeats its refusal that way, so I can return that HRESULT, or E_FAIL if the Pause happens to succeed. The graph must always be stopped again on failure, so it can be rebuilt or retried.

For a camera that runs but has gone silent, I add a public Reopen. It returns 1 when the camera is not opened, and otherwise calls Rebuild with run set to true at currentFormat. Rebuild already exists, so a second teardown path isn't needed. SelectCamera has to return the result and record startResult on every failure path. Tests should use the fake device's startFailure values (0x800705AA, 0x8007001F, E_ACCESSDENIED) and check that the window reports them and that a retry succeeds once the fault is cleared. deliverNothing should drive the recovery through Reopen.